Pressing Print Screen during a song should save exactly one snapshot per press. Right now, while the song keyboard is acquired, both the game form's hotkey and the song screen may act on the same press. That risks duplicate pictures. The song screen should own that key while it holds the keyboard.

TGameForm::HandleHotKey consumes key-up events for its hot keys. On key-down it calls TakeSnapshot, with the Alt modifier choosing the variant, or switches the window mode. But while a song plays, the song keyboard also buffers Print Screen in its records. The music run is being changed so that its Step pulls those records first and takes a snapshot for each Print Screen press, whatever the phase. If the form keeps snapshotting too, one press would produce two pictures. So after the key-up early return, I check whether input::ProcessSongInput().KeyboardAcquired() is true for a snapshot key. If it is, I return true, so the press is still consumed and not passed on as a key, but I take no picture. Alt+Enter is left alone. I chose the form to defer rather than the song screen, because the song screen counts every buffered press, even ones between frames.

The test should acquire the song keyboard and send Print Screen with and without Alt. Both must be consumed and no snapshot file should appear. After unacquiring, one press should produce exactly one file.